In the room-division benchmarks, every row except the combination runs beside a floor in the same iterations and prints median_ms, floor_ms and ratio. BM_Combine times only Combine. Its comment says there is no floor because Clipper called directly takes time quadratic in the outline both operands share. Without a floor we cannot tell whether Combine's time is reasonable for a 40,000-vertex room. We want the combination row to report beside a comparable baseline like the others, and the file's header to describe it that way.

At present BM_Combine cuts a round room of state.range(0) vertices with CutPolygonByPolyline. It then loops on Combine(kRoomTolerance, first, room) with the default timing, so it reports neither floor_ms nor ratio. The other rows pair their work with Clipper called directly on the same ring, through bench::Paired. Combine was left out only because Clipper is slow there: the piece and the whole room share most of their outline, and Clipper's cost grows quadratically with that shared part. That cost is a reason to run few iterations. It is not a reason to have no baseline.

A combination hands out four results: base ∩ cutter, base − cutter, cutter − base and the merged outline. The fair floor is therefore Clipper run four times on the same two rings. Those runs are ctIntersection and ctDifference with whole against piece, ctDifference with piece against whole, and ctUnion. I convert both rings once, outside the loop, with bench::toClipperPath(ringOf(...)). Inside, I add up the island counts from bench::clipperIslands and pass the sum to DoNotOptimize so the work is kept. I wrap both sides in paired.run and call paired.report afterwards, as the neighbouring rows do.

Paired timing sets the times by hand, so the registration needs UseManualTime. Because the floor is quadratic and expensive at 40,000 vertices, I pin Iterations(2) rather than let the library keep adding runs. Two iterations still give one of each ordering if Paired alternates turns, though I should check that. The header comment changes from "rows but the combination" to every row, and it should explain what the combination's floor is. The counters stay as they are. A run should show floor_ms and ratio on BM_Combine. It should also confirm that two iterations finish in acceptable wall time and that the island count is nonzero, so the floor is not optimised away.